When I add a cycle to a settlement-monitoring project with `monitor add`, I cannot say which rod scale the field books were read with. Other commands apparently accept `--rod-scale`, but this one rejects it. Books levelled with a rod that needs a scale correction get recorded uncorrected, and the cycle-to-cycle settlement comparison is skewed. `monitor add` should accept `--rod-scale` and keep it with the cycle.

Today `AddCycle` builds its `Arguments` with only `--date` and `--runs` as value options. So `--rod-scale` is probably rejected as unknown. The `CycleInput` it builds carries just the date, an empty book list and `std::nullopt` for the runs. I am assuming `CycleInput` has, or is gaining, a fourth member for the rod scale. There seems to be a shared parser for the quality options in `cli/QualityOptions`, and I want to reuse its `RodScaleOption(arguments)`. That keeps the parsing, defaulting and error text for bad values the same as in the other commands, instead of a second hand-rolled parse here.

I register `--rod-scale` as a value option and fill the new field when the cycle is built. Still to check: how `CycleInput` is declared and how it is saved to the project file, so the scale survives a save and reload. Also how `Evaluate` and `monitor show` use it. Older project files with no scale must still load.

Tests should cover:
- an explicit scale is stored on the cycle;
- omitting the flag gives the same default as elsewhere;
- a malformed value raises the shared usage error.